The king-attack terms for rooks, bishops and lances sit on a hot path of static evaluation. Today each piece's owner is read at run time, so every step, camp test, rank comparison and blocker read is computed from a runtime side. The evaluation should produce exactly the same scores as now, but with the per-side quantities known to the compiler. That way the inner board walks can be specialised for each side, as other evaluation routines are being made side-specialised in the same way. No score may change for any position, for either side.

Right now `rook_terms`, `bishop_terms` and `lance_terms` loop over the pieces of a kind, read the owner with `board::code_side`, and pass that int down. `RookWalk` stores `s_` and `e_` as const int members that are set from the rook's code in its constructor. The bishop loop body walks four diagonals using `s` for `blocked_for`, `blocker_balance` and `in_camp`. The lance body computes `forward_step(s)` and `own_rank(s, ...)` at run time. Each walk is short, but it runs for every piece of every evaluated position, and a runtime side keeps the step and the rank arithmetic from being folded into constants.

My plan is to make the side a template parameter and dispatch once per piece with `s == 0 ? F<0>(...) : F<1>(...)`. For `RookWalk` I turn the class into a template on `S` and replace the members with `static constexpr int s_ = S, e_ = 1 - S`. The constructor stops reading the side, and the body of the class can stay as it is because it already uses `s_` and `e_` by name. For the bishop and the lance I lift the loop bodies into `bishop_line_value<s>` and `lance_line_value<s>`, which return the value the caller adds to `attack[s]`. In the lance helper `step` becomes `constexpr int step = forward_step(s)`. That only compiles if `forward_step` is constexpr, which the companion placement code also relies on, but I still need to check it.

I could have specialised the whole outer loop per side instead. The pieces of one kind are mixed across sides in `p.piece`, though, so I would have to iterate twice or sort them. A branch per piece is cheaper and keeps the loops as they are. I keep the `#pragma GCC unroll 4` over `kDiagonalSteps` inside the bishop helper and add `#pragma GCC unroll 2` to the bishop piece loop.

The early exits have to behave exactly as before. In the lance body `continue` skipped the `attack[s] +=` line, and now the helper returns 0 when `q` is off the playing squares. Adding 0 is the same result. The check for a missing king and the file-distance filter of `>= 5` stay in the caller, before the dispatch, so the helper is never reached in those cases. For the bishop, the `v >>= 1` halving when the bishop is neither promoted nor in camp still happens inside the helper before it returns, so `attack[s]` gets the same value. The `connected` flag is still passed by reference into the rook walk, so the result of combining both rooks after the loop is unchanged.

The other evaluation files are moving to the same pattern: `RookPlacement<S>`, `bishop_value<s>` and a templated gold value. My change here should match their style, with a comment stating why the side is a template argument. Nothing outside this file calls `RookWalk` directly as far as I know, but I will grep for it, since a class template without its arguments will no longer compile at any other use.

The test needs to pin down value equality, not speed. I would evaluate a set of positions and check that the attack terms match the previous totals. The set should include rooks, bishops and lances of both sides, promoted and unpromoted pieces inside and outside the camp, and mirrored positions where the scores should swap sides. It should also cover a lance on its last rank, a lance already past the enemy king's rank, a lance exactly four files away versus five, and positions with a king missing. A second useful check is that a board and its colour-flipped mirror give symmetric attack values, which would catch a dispatch that swapped 0 and 1.